The system-command picker's and key-capture window's language-text lists live in the key settings module, not with their own windows. The dialog-text check also misses the position, axis and joystick windows and their key frames and tab pages. Each window's texts should sit beside its own logic, and every window's whole tree should be checked against its language-file section.

Today KeySettings.h declares AskKeyTexts and SysCmdTexts, and KeySettings.cpp defines them. Those files also hold the key-frame helpers: DescribeFrames, the private frameNames array and Child lookup, and FrameHints/KeyFrameHints. So the picker and capture windows depend on the key settings header for their own captions. Anything else that needs key frames, probably the axis settings window, would have to include KeySettings too. I'll move SysCmdTexts into the picker's header and source, keeping its btOk/btCancel entries with IDC_BT_OK and IDC_BT_CANCEL. That means pulling in resource.h there, plus span and DialogTexts.h in the header. AskKeyTexts goes the same way to the key-capture header.

DescribeFrames and a new PressKeyFrameTexts go beside TButtonFrame. frameNames becomes a public KeyFrameNames constant so other code can describe frames in part order. The names stay the same, so callers shouldn't break. I still need to check who used FrameHints before dropping it. The test should walk each window's whole described tree and sort names by kind: SpeedButtons give hints, ComboBoxes give indexed items, and Other gives nothing. It should require exactly the section's texts for all ten windows, including fmPosSettings, fmAxisSettings and fmJoySettings.